The flight model's engine and airfoil code, and its tests, reach into the user-interface shell layer just to get the aircraft description record. The aircraft data, its file parser and the sample aircraft have no real tie to the shell. The flight library can't be built or tested without dragging the shell along. The aircraft data should live in its own module that both the flight code and the shell can use. The engine-catalogue and airfoil tests should then refer to it there, with every lookup result unchanged.

Today the engine catalogue and airfoil tests build their input through a local helper, Powered, which returns a shell::AircraftData. It sets LaunchSpeed to 100, stores the engine model name and casts the count to int16_t. Each test then hands that record to LookUpEngine or SetAirfoilCoefficients and checks fields on a FlightState. The test sets cover the jet design point for "JT8D-9", the piston rows for "O-200", the Merlin boost factors, the full-width "栄２１" name, human power when LaunchSpeed is 6, the wide product for "TFE1042-70" and the unknown "RB168-Mk202". Every one of them spells the record type through the shell namespace.

The cause is structural. AircraftData, ParseAircraftLines and SampleAircraftList sit under the shell, so the flight functions take a shell type. UpdateAtmosphere, UpdateWind, UpdateWingAerodynamics, RefreshAeroCoefficients, UpdateTailAndTotals and EvaluateAircraftModel all do this, and so do the lookup functions under test. StepControlLaws goes further and takes the whole ShellState. I am moving the aircraft headers into an aircraft directory with an aircraft namespace. StepControlLaws will take a FlightOptions from the flight directory instead of ShellState. Once every signature names aircraft::AircraftData, this test file must follow, or it will not compile against the new LookUpEngine and SetAirfoilCoefficients.

I could leave a using-alias in the old shell header so that shell::AircraftData still resolves. That would make this file untouched, but the flight tests would keep including something under the shell, and the dependency I want to cut would survive quietly. A type alias inside zarv::flight would hide where the record lives too. I would rather spell aircraft::AircraftData everywhere, as the shared testing helpers do with FromLines, Sample and their own Powered(Engine, height). The rename is mechanical, and the compiler will catch any spot I miss.

There are a few edge cases to check. Inside zarv::flight, the unqualified aircraft:: has to find the new namespace, which is probably zarv::aircraft. If anything named aircraft exists in zarv::flight, or a parameter or local named aircraft sits in scope, the lookup would bind to the wrong thing. That needs a search. The Powered helper here is inside an anonymous namespace and takes a string and an int. The testing helper's Powered takes an Engine enum, so the two overloads stay distinct. This file's includes still need a look. If it pulls in the old shell header directly rather than through the flight headers, that include has to move as well.

Nothing about behaviour changes. The tests still assign EngineModel, LaunchSpeed, WingAirfoil, TailAirfoil and TailplaneArm with the same values. LookUpEngine still takes a non-const record, because it can rewrite EngineModel to "NO" for a light aircraft. The build files will probably need the new aircraft library as a dependency of the flight target and its tests. I also need to confirm the shell no longer owns these sources.

The existing expectations are what the tests should pin down, unchanged. The jet figures are worked from 148 m/s. MaxPropellerPitch is truncated to 57.3. GovernorMinimum is 1000.0 / 2750. The BoostFactor values are exponentials of the altitude ratios, EngineRating for the full-width name is 1664000, and the twin product is near 53560 with no 16-bit wrap. An unknown model leaves an empty EngineType and a zero rating. The airfoil cases keep their maximum-angle rules in order, along with the piston-torque tailplane sign. If all of these pass with only the type's home changed, the move has kept the catalogue and airfoil lookups intact.